A status request to the helper can stall for as long as a guard change is in progress, because reading the guard's state waits behind whatever is loading rules with nft, following the tunnel link, or tearing things down. Stopping the VPN likewise keeps state readers waiting while sing-box closes. Status should answer right away with the last settled state (off, blocking, on, or failed with its reason, and the owner) and never wait on nft or on sing-box shutting down. Changes to the table must still happen one at a time.

Right now guard_state and guard_owner both take the WORK mutex and read GUARD directly. WORK is the lock that serialises every change to the table, and nft runs while it is held: guard_begin, guard_start_failed, guard_end, guard_restore, and each pass of the follow loop that calls try_open_tunnel all hold it across their nft work. So a status query that arrives mid-change sits until that change finishes. The stall comes entirely from reusing the change lock for reads.

I don't want to loosen WORK itself. Dropping it around nft calls would let two changes interleave, and the one-at-a-time rule is what keeps GUARD and the real nftables table in step. A try_lock in the readers would avoid the wait but leave status with nothing to say when the lock is busy. Atomics don't fit either, because the failure is an optional string. So I'll keep a separate small snapshot, View, holding active, owner and failure, behind its own VIEW_MUTEX. Readers take only VIEW_MUTEX, which is held just long enough to copy three fields.

The snapshot has to be refreshed whenever a change under WORK ends, and several of those functions return early: guard_start_failed bails out when the guard is not active, and follow returns once try_open_tunnel succeeds or the deadline passes. A scoped object whose destructor copies GUARD into VIEW covers every exit, early returns included. Declaring it right after the WORK lock_guard matters. Destructors run in reverse order, so the publish happens while WORK is still held. That way snapshots go out in the same order as the changes, and the lock order stays fixed: VIEW_MUTEX only ever nests inside WORK, never the other way.

The trade-off is that status shows the state from before an in-flight change until that change ends, rather than waiting for it to finish. That is the point. A failure set inside follow, such as "the tunnel's link did not come up", only becomes visible when that pass ends, which is fine. The default View is inactive with no failure. That probably matches a fresh Guard, but I should confirm it so the first status before any change reads "off".

Every path that writes GUARD needs the publisher, so I'll add it to follow, guard_begin, guard_follow_tunnel, guard_start_failed, guard_end and guard_restore, then check that nothing else modifies GUARD outside these. The singbox_running argument comes from the process side. There stop_vpn currently holds STATE_MUTEX across stop_and_wait, so I'm moving the child and clearing the pid under the lock and letting the slow close run outside it. Otherwise status would still wait, just on a different lock.

A test should hold a change inside nft, for example with a stub that blocks, and check that guard_state and guard_owner return immediately with the prior values. Once the change ends, the new values should appear. It should also cover the early-return paths: a failed start that restores the previous record, and a follow timeout whose failure message must show up in status.